Two device-password tests each spell out the same sequence by hand. The sequence types a wrong password into the open password prompt, presses Continue, waits for the "didn't match, so nothing was signed" message, and waits for the prompt to close. One test is the backup-key recovery test and the other is the welcome-screen unfinished-wallet test. With the steps copied in both places, a change to the wording or the flow has to be made twice and can drift. I want one shared step that both tests use, with the same checks and the same failure output.

Today both tests repeat the same six lines. They type "not the password" into the masked field of the kAskPassword sheet and press Continue. They then assert that the mismatch text appears and that the sheet goes away, and each assertion streams window->describe() when it fails. The only difference between the two copies is what each test checks afterwards. The recovery test presses kReveal again. The welcome-screen test checks that the notice is still shown and that no address has been set. So the shared part is exactly the wrong-password round trip and nothing after it.

I'll add a protected helper on the fixture, next to dialogShown and the other helpers, and call it typeWrongPassword. It will keep ASSERT_TRUE inside, because the later steps make no sense if the prompt never closed. Because of that, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal assertion inside the helper would only return from the helper, and the test would carry on against a sheet that is still open. A helper that returns a bool would avoid the wrapper, but it would lose the per-assertion describe() output that makes these failures readable.

The helper assumes the prompt is already open. Both tests already wait for sheetOpen(kAskPassword) before this point, so I'll leave opening the prompt in the tests. The behaviour being tested stays the same. Each test still pins down that a wrong password leaves the mismatch line and closes the prompt before the test checks what follows.